The time gadget's change callback can be set as a C-style function with a data pointer, or as a std::function that takes no arguments. There is no C++ form that tells the callback which gadget changed, though the line edit already offers one. The calendar and text edit gadgets have the same gap. I want the time gadget to accept a callable that receives the gadget itself. The gadgets should also agree on how their callbacks are stored and called, so they behave alike and are easier to maintain.

At the moment CurTimeEdit holds three members: a raw function pointer changeCallback, its changeData, and a std::function<void()> changeFunction. Each setter clears the other form. changed() checks the pointer first and falls back to the std::function. Adding a third form, a callable that takes CurTimeEdit*, would mean a fourth member and another branch in changed(). Instead I can store a single std::function<void()> and bind the gadget into it when the callback is set. The C-style setter captures this, callback and data in a lambda. The new std::function<void(CurTimeEdit*)> overload captures this and the callable. The plain void() form is stored unchanged. With one member, "either form replaces the other" holds without any clearing, and changed() reduces to a call through CurCallback::call, which the other gadgets use as well.

Edge cases: passing a null function pointer or an empty std::function has to leave changeFunction empty, not wrapped in a lambda that would crash when called, so both binding setters test for that. The constructor's initialisers for the removed members go away, and the header loses them too. Capturing this is fine because the callback lives inside the gadget. A test should set each of the three forms, check that the right gadget pointer and data arrive, check that setting one form replaces the previous one, and check that a null or empty callback makes changed() do nothing. CurCalendar and CurTextEdit get the same treatment.